Encoding a CDX leaf page computes, for every key, how many bytes it shares with the previous key and how much trailing filler it has. Both counts are done byte by byte today. That cost is paid on each page encode and grows with key length, and keys can be long (up to 148 bytes). These counts should be faster while returning exactly the same values for every key length, both fillers (space and zero), and every position of a difference or filler run. Tests should confirm this.

Right now `TrailingCount` walks backward from the end of the key one byte at a time while the byte equals the filler. `DuplicateCount` walks forward while `prev[n] == key[n]`, up to a limit. That limit is the key length minus the larger of the two trailing counts. Both run for every key each time a page is encoded, so a word-at-a-time pass is the obvious speedup.

I'll read eight bytes at a time through a `memcpy` into a `uint64_t`, so there are no alignment or aliasing issues. For the trailing count, I compare each word against the filler byte repeated into all eight lanes (a multiply by 0x0101…). Then the existing byte loop finishes whatever partial word remains. For the duplicate count, I XOR the two words. On little-endian the first differing byte is the lowest set byte, so I can return `n + countr_zero(diff) / 8` directly. On big-endian I just break and let the byte loop find it, which keeps that path correct without extra code.

The word loops must respect `n + 8 <= limit` and `n + 8 <= key_length` so they never read past the key. Keys shorter than eight bytes fall straight through to the byte loops. A zero filler makes the fill word zero, which still works.

The test should cover lengths around the word boundaries (1, 7, 8, 9, 23, 24) plus 148, and both fillers. For each length it should:
- put a single flipped byte at every position and check that the duplicate count stops there;
- check that a trailing count on either side caps the duplicate count;
- pad from every position with filler and check the trailing count;
- check the zero cases on an unpadded key.

The test file needs `<algorithm>` and `<vector>`. The implementation needs `<bit>` and `<cstring>` included if they aren't already; that still needs a check.